When the desktop window and a batch run both write to the same history database at the same moment, one of them can fail or leave a run that never finishes. Both should be able to record their runs side by side. Each run should end as completed with all of its cells saved, and the window should show no warnings. People do run a batch while the window is open, so this case matters.

Today HistoryStore::past_ranks builds two fresh SQLite::Statement objects on every call, one for the previous rank and one for the best rank, binds with bindNoCopy, and steps each at most once. The window asks this for every row. A statement that has stepped onto a row and is not reset probably keeps its read snapshot open until it is destroyed, and meanwhile the batch process wants to write. That is the likely source of lock contention between the two processes. The fix is to prepare both queries once, keep them as members next to insert_cell_, and reset them right after reading so no snapshot lingers. Because the statements now outlive the call, bindNoCopy would leave them pointing at caller strings that may no longer exist, so I switch to bind, which copies.

The test starts the batch as a child process with 300 keywords on two engines. It runs the window on its own 300 rows against the same path at the same time, then flushes the window's history. It expects exit code 0, empty stderr, no desktop warnings, and exactly two runs, each completed with 600 cells.